The five parameter boxes of each signal row go by three names: the form's control, the key used in setup files and on kiv-cli's command line, and the model's column. Today several places keep their own copies of these name lists, so they could quietly drift apart. Setup-file errors and other program messages are also composed by hand where they are shown. I want a single source for the box names and one consistent way of showing a message with an optional problem line. A detail left over from an earlier message must never appear in a later box.

Right now the key list "t1".."a0" exists as kParamBoxNames, but CheckSetupValues keeps its own local keys array and a second array of control names "fuction_t1".."fuction_a0". OverlayOptions has yet another copy of the keys and loops over it comparing strings. ParseSet searches kParamBoxNames with std::find and turns the iterator back into an index by hand. Nothing ties the control names to the model's columns or the keys to the control names except that they happen to be written in the same order. A typo or reordering in one copy would mislabel an error or write a value into the wrong column, and no test would notice.

So I'll put the control names next to kParamBoxNames, indexed by the same ParamBox enum. I'll also add one constexpr lookup from key to box index that returns -1 for an unknown name. ParseSet and OverlayOptions then go through that, and CheckSetupValues reads the two shared name lists. The obvious alternative is to leave the local arrays and test each one. I don't want that, because the duplication is the real problem, and a test would only pin the copies that already exist.

The lookup must be exact. It should not trim, fold case, or accept a control name as a key. The test should feed it "", "t4", "T1", "fuction_t1" and "am " and expect -1 each time. OverlayOptions will index with .at on the lookup's result. That relies on ParseSet having already rejected unknown keys. If an unchecked key ever got through, -1 cast to a size would throw instead of being silently ignored. I'd rather have that than a quiet drop.

Messages are the second half. SetupCommands::showProblem currently builds "what\ndetail" itself, sets style 22 and kSetupTitle, and calls ShowInfo. Other messages, such as the send-settings error, probably set the same three fields in place. I'll collect these texts in one messages header. A single function will take a message and an optional problem and append the problem on a line under the text. showProblem then shrinks to forwarding a message and a std::string. The setup-loading code still needs a look for any other hand-built boxes.

Whether ShowInfo already clears msgDetail after showing needs a look. Either way, the test should pin that a detail set before one box is gone after it, and that the next box arrives with an empty detail. In the test, every case first shows a box carrying "left from before", then shows its own message. It expects exactly two boxes, with the second one's text, style, title and detail all as composed, and msgDetail empty afterwards. The cases are: the fields set directly (detail "the reason" is passed through), a plain program message, a message with "/tmp/x.ini: disk full" under "设置文件未保存：", and the busy-load message.

For the names, the test walks all kParamBoxCount boxes. It checks that ParamBoxColumn returns the same member as the matching pointer-to-member, that the control name matches, and that the key finds its box. It also checks, for entries 1 through 10, that IsEditableParam agrees with the model's Locked flag. That last check ties the setup-file contents to exactly the boxes a user can type into. This replaces the old single ShowInfo test, which only covered the plain path.